The run table in the output database says nothing about how the stands were read. If a user assumes areas are in mu, or renames a column, nobody can later audit that. The same goes for the layer used, how polygon areas were used, the species map and the text encoding. The run should record all of these, with nothing stored where a choice does not apply.

Some small faults also give unclear messages today. Each should say plainly what is wrong and exit with the right status:
- an empty `--layer` name
- a shapefile missing its .dbf
- a file where every row is rejected, which should not suggest skipping bad rows

At present `openStandInput` works out a lot about the input, but only for its own use. It knows which layer it read, whether the area column is the polygon area (`areaMeasured_`), and whether areas are checked against polygons (`checksAreas()`). It never keeps whether the measured areas were geodesic. It only builds a note from `geodesicBecause()`. `InputChoices` carries the column overrides, the area unit and the species map, but none of this reaches the run table. The encoding is passed in separately.

I will add one function that builds name/value pairs for the run table from the `StandInput`, the choices and the encoding:
- Layer, polygon areas, column overrides and species map become NULL when empty.
- `area_unit` and `encoding` are always written as "mu"/"ha" and "gbk"/"utf-8".
- Polygon areas are "plane" or "geodesic" when they are the areas, "checked" when they only check an area column, and NULL otherwise.

For the geodesic flag I would rather store `layer->areasGeodesic()` in a new `geodesic_` member with accessors than infer it from whether `geodesicBecause()` is empty. That string is meant for a note, not as a flag. Column overrides are listed in `standColumnNames()` order as "stand_id=XIAO_BAN", comma-separated, skipping columns with no override. The caller that writes the run table probably needs to pass these pairs along. That wiring still needs a look.

There are a few edge cases:
- A CSV has no geometry layer, so `layer` is NULL.
- A GeoPackage opened without `--layer` should record the layer it actually read, "stands", not the user's empty choice. That is why I take the name from `geometryLayer()` rather than from the choices.
- An explicitly empty `--layer` currently goes on into `kindOf` with `has_value()` true and probably fails with some unrelated message. I will reject it first, as a usage problem with "--layer: an empty name names no layer", before the file kind is looked at.

The missing-.dbf message and the all-rows-rejected message come from code I still need to check. The first should name the .dbf as the file holding the attributes. The second should end after "nothing written", because skipping bad rows cannot help when every row is bad.

The tests should pin down three run records with exact strings:
- a plain CSV
- a GeoPackage with a species map, giving plane areas
- a GBK shapefile with a mu area column and a stand_id override, giving checked areas

They should also cover the three faults, each with its status (`exitUsage` or `exitUnusableData`) and its message text. For the rejected-rows case the match should include the trailing newline, so that a hint appended on the same line fails the test.